The unit tests for SplitArguments are spread over three separate test cases. Each one repeats the same EXPECT_EQ call on a different input: blanks and tabs as separators, quoted paths, and quotes in the middle of a path. The behaviour they describe is one rule, but it is split up, and adding a new input takes more boilerplate than it should. I want one test that lists the inputs and expected paths as a table, with the rule stated once in a comment. It must cover every case that is tested today, and a failure must name the input that caused it.

Right now SplitArguments has three TEST bodies. The first checks that runs of blanks and tabs separate paths and never produce an empty entry, and that blank or empty text gives an empty vector. The second checks that quotes keep blanks and tabs inside a path and that the quotes stay in the result. The third checks that a quote in the middle of a word toggles grouping, that an unbalanced quote groups the rest of the text, and that an empty quoted pair is kept as a path of its own. Together these describe one splitting rule, and spreading it across three names hides that. The argument-text tests elsewhere are getting the same table treatment, so the tests should read alike.

I will put everything into one test named BlanksSeparateAndQuotesGroupStayingInThePath. It holds an array of pairs of input text and expected Paths and loops over it with a structured binding. Each check streams the input text, so a failure shows which case broke. Without that, a failure inside a loop would be much harder to trace than the separate assertions it replaces. The two empty-result cases now compare against an empty Paths instead of calling EXPECT_TRUE on empty(). That is the same check, and it lets them sit in the table. A parameterised gtest suite would also work, but it is heavy for ten short rows, and the plain loop matches what the neighbouring test does.

Every current input must carry over unchanged, with nothing dropped: several blanks in a row, blanks and tabs at both ends, text that is only blanks and tabs, empty text, a single quoted path, a quoted path containing spaces followed by an unquoted one, a tab inside quotes, a quote in the middle of a word, an unbalanced leading quote, and an empty pair of quotes followed by a word. The comment above the test states the rule once, including the unbalanced-quote case that used to have its own inline comment.

std::pair is used here. I still need to check whether this file already includes utility, directly or through another header. SplitArguments itself does not change, so this is only a restructuring of the test, and the cases should pass exactly as they do now.